Play refuses to start whenever no SoundFont is found, even when the sound source is a synthesizer on a MIDI port, which needs none. Play should show the missing-SoundFont message only when the built-in synthesizer would play silence, so port users can play.

Today PlayControls::Play shows MissingSoundFontText and returns whenever a style is loaded and the sound service reports an empty SoundFont. It never looks at the sound source. SoundSettings::ShowStatus already makes the right call: it treats the SoundFont as missing only when it is empty and no MIDI port is the source. So the status line and Play disagree. I'll move that condition into a SoundFontMissing query on SoundSettings. ShowStatus will use it, and PlayControls will receive it as a callback in its Parts, wired from frmVambrio::SetUpControllers. I'd rather not copy the port check into PlayControls, because PlayControls has no MIDI settings of its own and the two copies could drift apart.

The lambda captures this and calls soundSettings_, so that member probably needs to be built before playback actually runs. That is worth checking. A test should pick a port source with no SoundFont found, press Play, and confirm that no message box appears and that Stop becomes enabled.